Three project-tree icon source files each carry their own copy of the same helpers: the 32 × 32 grid wrapper that scales drawing to the entry's size, the rounded ink pen, and the ink colour. Duplicated like this, they can drift apart. I want one shared definition that all icon sets use, with every icon still drawing exactly as it does now.

Right now this file, the panel-document icon file and the control-type icon file each define a `Draw` alias, an `icon()` helper and an `inkPen()` helper, all in an anonymous namespace. `icon()` wraps a draw callback in an `ImageEntry` with `QSize(32, 32)` and scales the painter by width/32 and height/32. `inkPen()` returns a round-cap, round-join pen. Each file also declares `kInk` as 0x3a3d42 on its own. I plan to move these into one shared header, included in place of `ImageCatalog.h`, and have each file's `kInk` take its value from a shared `kIconInk`. I keep the local names `kInk`, `icon` and `inkPen` so that no drawing code has to change.

The copies are not all the same. This file's `inkPen` takes an optional colour that defaults to ink, and the other two take only a width. The shared version therefore needs that optional colour, or every call here that passes one breaks. `kIconInk` must stay 0x3a3d42. It should also be usable safely from namespace-scope initialisers, probably as an inline constant in the header, to avoid static-initialisation order trouble. The header also has to provide `std::function` and `ImageEntry`, which the files used to get through `ImageCatalog.h`. A test should render a few icons from each set at sizes other than 32 and check that the output matches the earlier rendering.